The image cache decodes images on the UI thread, and that freezes scrolling whenever a large page arrives. Very tall strips, such as webtoon chapters tens of thousands of pixels high, have to be decoded whole. That can exhaust memory or fail outright. The memory cache is bounded only by entry count, so a handful of huge images can take up a lot of RAM. I want decoding moved off the UI thread. I want a way to read an image's size without decoding it, and to decode just a band of rows. I want huge non-clippable images refused instead of decoded, and memory bounded by bytes as well as by entries.

Today `load` looks in the memory LRU, then calls `fetchBytes`. That reads the disk file fully into memory, or downloads it. Then `decode` runs synchronously on the calling thread and the result goes into `remember`, and `remember` trims only by `m_memoryMax` entries. `decode` scales through `setScaledSize` to meet `ImageDecodeLimits`, but the reader may still hold the full image first. For a PNG that is 800 pixels wide and tens of thousands tall, that is a large allocation on the UI thread. There is no way to ask for a sub-rectangle, and no way to learn the dimensions without decoding.

My plan is to give the cache its own `QThreadPool`, with `decodeThreads` capped at a minimum of 1. Decode work goes through `QtConcurrent::run`, awaited with QCoroFuture. Worker jobs must not capture coroutine locals, so I pass path, bytes, clip and size as arguments and let QtConcurrent copy them. Exceptions don't cross threads cleanly, so the worker wrapper catches them and returns a value struct with an error string. The coroutine then rethrows it as `ImageLoadError`. The destructor clears `m_alive` and then calls `waitForDone`, so no job outlives the pool. The coroutines check `alive` again after fetching and before `remember`.

For tall images I add a header-only read, `readInfo`, and a band decode, `decodeBand`, that uses `setClipRect` plus an optional scaled size. Only readers that support `ClipRect` can do this. I also require `TransformationNone`, because clip rects are in stored orientation and a rotated JPEG would give wrong bands. The reported size is transposed when the file asks for a 90-degree rotation. A full-image request (an empty clip or a clip equal to the whole image) takes the autotransform path, scaled to the target in stored orientation. A band outside the image is refused, as is a band request on a non-clipping format. Bands get their own memory key, `bandKey`, so `evict` still matches them by the trailing `|url` suffix. A shared atomic cancel flag lets a scrolled-away band skip its decode.

To avoid reading whole files into memory on the main thread, `fetchSource` returns the disk path when the file exists and is non-empty. It touches its modification time and lets the worker open the file. Fresh downloads are handed over as bytes. `fetchBytes` loses its disk check. `storeOnDisk` now returns whether the write succeeded and rejects empty bytes. Download retries and timeout become a per-call `DownloadPolicy` so that `inspect` can try less hard. An empty download is reported as an empty `ImageInfo` and does not throw.

Memory accounting gets a byte budget, `memoryMaxBytes`, tracked with `sizeInBytes`. The counter goes down on replace, on trim, on evict, and is reset by clearMemory. A shared `trimMemory` enforces the entry limit always and the byte limit while more than one entry remains, so a single oversized image is still cached. Separately, `decode` and the whole-image path refuse images above `kMaxFullDecodeBytes` (width × height × 4) when the format can't clip. That turns a memory blowout into an error.

Tests should cover an 800×50,000 JPEG whose header reports the right size and `canClip`. Under a reduced `QImageReader::allocationLimit` the whole image fails, yet a band near the bottom decodes with the expected grey levels. A scaled band should come back at the requested size, and an out-of-range band should throw. A tall PNG should report `!canClip` and be refused when decoded. The byte budget and a `load` that goes through the pool also deserve a check.